When the server sends a whole number outside the 64-bit integer range, such as a sales total, base price, profit or a best-seller's quantity, the app should show exactly the digits the server sent. It should not show a rounded or changed value. Shop owners read these figures as exact amounts.

This file tests how a report reply turns into text. It has data rows for each report kind, and each row pairs a raw JSON body with the line it should produce. The rows so far cover nulls, strings, empty lists and ordinary numbers. None of them covers whole numbers that fall just past the 64-bit limits. A parser that reads such a number as a double would probably show it rounded. Other tests cover the same case for the shared JSON text reading, product pages, details and the dashboard, so the report summary should be covered too and not assumed.

I'm adding a Kasir row with twenty-digit and just-out-of-range values. They go in the income, base price, profit and best-seller qty fields, and the body also carries small values like 0 and 1. The row pins the exact digits, the minus sign on -9223372036854775809, and the best-seller text, " Emas, qty: 99999999999999999999". The PPOB path probably needs the same look later.